The test file for saving and opening load-analysis files does not follow the project's current formatting style. Long conditions break with the `+` left at the end of a line, and at least one expectation runs past the line-length limit the rest of the code keeps. Other sources are being brought in line at the same time. I want this file formatted the same way so that the formatter reports nothing to change, future reviews show only real edits, and not a single string or check behaves differently.

The tests in question are `OpenFillsTheBoxesOnlyFromAWholeGoodFile`, `AFailedSaveKeepsTheOldFile` and `SaveIntoAMissingFolderIsReported`. They build the expected message text by joining several `QStringLiteral` pieces with the path in between, then check it with `startsWith`. Today the `+` sits at the end of each broken line and the continuation is indented under the opening parenthesis. The `DomandaSovrascrivi` expectation is a single long line. The production code these tests cover, such as `MessaggioFileNonLeggibile` and `MessaggioSalvataggioFallito`, is being rewrapped in the same pass. It moves to breaking before binary operators. If the tests stay as they are, the two halves of the feature will look inconsistent, and a format check would keep flagging this file.

The cause is style drift, not a bug, so the fix is purely about whitespace. I could hand-edit only the lines that look worst. The safer choice is to apply the same formatter rules used elsewhere. Then continuations start with `+` and line up with the first argument, and over-long calls wrap their arguments. Hand tweaks would just be undone the next time the formatter runs.

The main edge case is the string content itself. Each literal must stay byte-for-byte the same, including the `\n` sequences, the `\n\n` separators, the quoted path, the accented characters in "già" and "non è", and the double space before "Esiste". Otherwise an assertion would silently change what it checks. I also keep the streamed `<< e.messaggi[0].testo.toStdString()` diagnostic attached to the same `EXPECT_TRUE`. I make sure the `ASSERT_EQ` on the message count and the surrounding checks are untouched. Operator precedence is not an issue, because only `+` is involved inside a single argument.

No behaviour changes, so no new test is needed. What has to hold is that these tests pass exactly as before, and that running the formatter over this file and the related sources afterwards produces no further edits. The other test files, such as the printer and load-analysis ones, probably need the same treatment in the same pass. That keeps the whole suite consistent.